Listing an object property in a CLEAR statement stops the program today. Both CLEAR with a list of variables and CLEAR EXCEPT reject it with a "not built (object system)" message. Programs written against the object system need both forms to work. `CLEAR obj.prop` should reset that property so that a declared property starts again empty. In `CLEAR EXCEPT obj.prop`, the object the reference goes through should survive the clear. A reference to a control or object that lives on the thin client cannot be cleared and should give a clear error.

Right now an OBJ_REF item in a CLEAR list goes to Not_built, in both Clear_select and Clear_except. The object module already has the pieces I need. object_at_cursor reads the handle variable at code 250 and resolves it to a live object, or sets a remote id for client-side ones. read_segment and chained_object walk `a.b.c` chains. Oop_name_of_item turns a compiled name item into an Oop_name. Oop_ClearProp already knows how to unlink and free a property instance, but that logic is buried inside the handler for its own statement.

The first step is to pull the instance removal out of Oop_ClearProp into Oop_remove_inst so CLEAR can share it. While doing that I also clear ws.Cur_var when it points at the freed variable, since a dangling Cur_var after a free is an obvious hazard. Next I split the handle-variable reading out of object_at_cursor into handle_var_at_cursor. CLEAR EXCEPT wants the variable itself, not the object, because what it must keep alive is the variable holding the handle.

For the plain CLEAR list, Oop_clear_ref resolves the object and gives error 88 with a message when the reference is remote. It then walks each name item; a small Item_name_size helper covers both the indexed form and the length-prefixed form. Any item followed by OBJ_CHAIN is descended into. The last name must be a property: a following LPAREN means a method call, which gives error 20, and system names give error 88. The property must either already have an instance or be declared in the class, or it gives error 88 naming the property and class. Then I remove the instance. A later access will presumably find a declared property afresh and empty, though that still needs a look at how Oop_inst binds. For EXCEPT, Oop_except_ref only skips the names and returns the handle variable. Clear_except then keeps that variable like any other listed variable.

Keeping the handle across the clear needs care on the clearing side. When take moves a kept variable's value out, it must also zero n->num. Otherwise Clr_var would release the object reference that the saved copy still holds. Clear_except also calls a Clear_object_hook before Clr_var, so that inside an object's own code its properties are cleared too. Separately, data-dictionary property names stop hitting Not_built. Oop_name_quick resolves them through Var_name_entry, and an unusable entry now gives error 49.

Tests should cover several cases. `CLEAR o.p` should empty a declared property and leave the other properties alone. A chained `o.q.p` should clear p on the inner object. A method call in the list should give error 20, and an undeclared name error 88. Several comma-separated entries that mix variables and properties should all be handled. `CLEAR EXCEPT o.p` should keep o valid, with its object's refcount unchanged, after the clear.